Edits on the Usable CH Group Setup page do not go through the shared editing flow. Ticking a group's box or renaming a status name writes straight into the model through page-private handlers. Each user edit there should become one named step, like on the other editor pages. The page's enabling and EXP captions should still follow from the model.

Today UsablePage binds each usable box to ApplyUsable, which changes the group and then calls ShowUsableState to enable the row's controls. The status name field writes through a reference to the live UsableGroup and calls UpdateExpCaptions on commit. The page keeps its own copy of this state-following logic. Because it mutates the document directly, the page cannot offer an edit as one step the way the channel editor now does. That editor is moving to Bind, ShowFor and ShowState, and edits that take the model as a parameter.

I will fit UsablePage to that pattern. ShowFor moves to protected. ShowState takes over the enabling and EXP captions, and Subject names the page as "Usable CH Group Setup". The private ApplyUsable, ShowUsableState and UpdateExpCaptions go away. The usable box becomes a getter and a setter on SettingsModel, the getter reading the group's usable flag and the setter calling SetGroupUsable. One edge case matters: switching a plan group off can clear its EXP use. So after the rule runs I resync exp_ from the model for rows below kPlanRows. A test should check that unticking a plan group clears its EXP box and greys its row in one step. It should also check that a status name edit updates the EXP caption.